When `sondump render` plays a track whose header puts it on channel 10, the note should sound as the drum kit's hit. General MIDI reserves that channel for percussion, so note 42 should be a closed hi-hat, not the low F sharp a piano plays. Nothing checks this today, so a render that treats channel 10 like any other channel would go unnoticed. I want that pinned down.

The render tests check that sound comes out and that some refusals happen. None of them asks what kind of sound a channel makes. Checking for percussion needs a measure that is easy to compute from the WAV and that clearly separates a hi-hat from a pitched note. I'll count zero crossings of the mono signal over a short window, from 0.5 s to 0.6 s, while note 42 is held between `tickOf(1, 2)` and `tickOf(1, 3)`. Noise crosses zero far more often than a low tone, so a wide margin should hold. I'll ask for more than five times as many crossings as the channel-1 render of the same song, which avoids tying the test to one synthesiser's exact numbers. A full spectral analysis would be more exact but far heavier for a test.

A silent render has almost no crossings. Without a guard, a silent channel 1 would make any drum count above zero pass, and a silent channel 10 would fail for the wrong reason. So each run also checks that the window is louder than 10, naming the channel in the message, and that `sondump` exits with status 0. Both runs build the song the same way and differ only in `channel`. Whether a header value of 10 reaches the percussion channel, given how `channelOf` takes the channel byte modulo 16, probably needs a look at how the header's channel is numbered.